The clubs plug-in may be called on several host threads at once, but what it sends to the host can get out of order. Two threads that each change the club cache send their events at the same time, so the host can see publications in a different order from the changes, or overlapping. Two membership updates can send the local player's presence PUTs in the wrong order, so chat and the resolved tag may be left with the older membership. One log call still runs while the state lock is held. Host calls should go out one at a time, in change order, without any call waiting on another thread's host call.

Today the state lock's destructor swaps the outbox out when the outermost holder lets go. It then unlocks and sends that thread's events. This keeps the lock free during host calls, but each thread sends only its own batch. Thread A can queue an update and thread B a later one, and B can publish first or while A is still publishing. The host then applies cache changes out of order. Also, OnDecryptionKey calls Log directly while it holds the lock. That goes against the rule stated in the header that the lock is never held during a host call.

The obvious fixes both fail. Sending while holding the lock would deadlock, because a host may deliver an event from inside a publication, possibly on another thread. Having a thread wait for the current sender to finish would make one call wait on another thread's host call, and that has the same problem. So I'll keep one shared queue and one sender flag. The thread that releases the lock sends only if no thread is sending. Otherwise the thread that is already sending picks up the new entries after its own, whether it is another thread or this same thread further up the stack. A std::deque fits, because pushing at the back leaves references to the front element valid. The sender can read the front without the lock and pop it afterwards. Log lines go into the same queue, so they keep their order among the events and leave the lock-held path too. The queued item can hold the finished PluginResourceEvent, so converting it at send time needs no copy.

If conversion throws, for example on out of memory, the entry stays at the front. The sender clears the flag and unlocks, so the next thread to release the lock retries it. Nothing is dropped and nothing is sent twice.

The local player's presence needs its own ordering. OnMembership copies the fields and calls UpdateOwnClubPresence, which PUTs without the lock. Two memberships on two threads send two PUTs in any order, and the last tag resolved may belong to the older one. The host may also deliver a membership from inside the PUT itself. I'll allow one writer at a time and count stored memberships with a generation counter. The writer loops: it reads the newest membership, sends the PUT, and resolves the tag only if the generation has not moved. Otherwise it goes around again, so the newest PUT goes out last.

There is one subtle case. If a PUT went out for a membership that was replaced meanwhile, chat now holds that stale string, even though the cache may already match the newest presence. So the writer remembers the replaced string and skips the PUT only when the cache matches and the replaced string is that same presence. If the PUT throws, OnMembership has to clear the writer flag before it rethrows, or later memberships would never be written back. I'll add a membership snapshot accessor, probably for tests. The header comment needs rewriting too.

Tests should check these cases. Publications from concurrent threads reach the host in cache-change order and never overlap. A host that re-enters the plug-in from inside a publication or the PUT does not deadlock, and its events follow the current ones. A membership delivered during the PUT causes a second PUT with the newest presence, and that presence's tag is the one resolved. The bad-key log goes out after the lock is released. A throwing send leaves its entry to be sent by the next thread.